The engine is driven concurrently in real hosts: the editor and host threads queue MIDI, bend, switch groups and change parameters while the audio thread renders. That interleaving needs test coverage that stays clean under the thread sanitizer. The shared engine state and the test delegate's counters currently race.

The test support file has a recording delegate whose counters, activeGroupChanges and parameterChanges, are plain ints incremented in callbacks such as parametersChanged. Once a test renders on a spawned audio thread while the test thread switches groups and updates params, those callbacks can probably fire from either thread. Plain ints then make a data race that the sanitizer reports, separate from any race in the engine itself. Making them std::atomic<int> fixes this. The existing ++ and comparisons like EXPECT_GT keep working unchanged, so no callers need edits.

I also need the relaxed access helpers in the support header so tests can write engine params, for example the volume, without racing. That means including the header that provides them, along with <atomic>. On the engine side, lastNote, masterGain, pitchRatio, pitchSmoothing and heldBySustain move to relaxed loads and stores for the same reason. The new render test should run many blocks against a concurrent thread and assert that group changes were actually observed.